The declaration list window hands its selected month out as loose text, "MM/AAAA" from one call and "AAAAMM" from another, with an empty string meaning no selection. Its button actions get either the whole window or a handful of separate strings. Other code also writes to its public generated-marks string and destination-folder field. The selected month should be one value that carries the taxpayer and can give either form. Actions should receive that month, not the window. The generated marks should be read-only from outside, and the destination folder should stop living on the window.

Right now frmEscDec::MesSelecionado returns the list text of the current row, "MM/AAAA", or an empty QString when nothing is selected. Referencia rebuilds "AAAAMM" from that text with right(4) plus left(2). Any caller that needs the month works from those strings and from Inscricao(). The actions in Acoes are uneven. abreDeclaracao and gerar take frmEscDec& and read whatever they need from the window. giam and dare take inscricao, month and year as separate strings, and exportar takes inscricao and a referencia. strGerado is a public QString that carga fills with one '1' or '0' per row. strPathGeraDecl is a public field that GeraDeclaracao writes with the chosen folder and then reads back.

This is a problem because the window is a bag of state that other parts reach into. GeraDeclaracao runs the checks as methods on the list, stores the folder on it, and then re-derives the inscription, month, reference and row index from it. An empty string doubles as "no month", so every caller has to remember to test for it. The same month is also sliced into formats in several places. I want a month value that holds the inscription and can produce mesAno, referencia and the month and year parts on its own. MesSelecionado should return it as an optional, empty when no row is selected.

I considered keeping Referencia as a convenience next to the new return type. That would leave two ways to ask the same question, so I am dropping it. The actions get the month itself, and abreDeclaracao and giam also get the taxpayer name, which is the only other thing they read from the window. Because gerar no longer gets the window, it needs to report back, so it returns true when the file was written and the month marked. The destination folder becomes a return value. SolicitaDestino asks the dialog for its confirmed folder instead of clearing and reading a shared field. GeraDeclaracao takes the month, calls the checks as free functions in VerificacoesDeclaracao on inscricao and referencia, and returns an optional string. strGerado becomes a const accessor over a private m_gerados. A SelecionaMes helper lets callers put the selection back on a given month when it is listed.

One edge case is a stored reference that does not parse as a month. carga lists the raw text in that case, so the row still shows up. MesSelecionado then builds the value from that text with the month-from-text constructor, which probably yields nothing, so no button acts on that row. abreMes and cmdExcluir now bail out on an empty optional rather than on a negative index or an empty string. The exclusion prompt uses mesAno, so its text stays the same.

Every caller has to follow. That includes the hand-overs that install abreDeclaracao, gerar, giam, dare and exportar, the destination dialog, which needs to expose the confirmed folder, and whatever still referenced strPathGeraDecl or Referencia. Those still need a look. The tests for frmEscDec also need updating. Every read of strGerado becomes a call. The selection checks ask MesSelecionado for mesAno and referencia. The giam and exportar lambdas rebuild their recorded strings from the month's inscricao, textoMes, textoAno and referencia. The abreDeclaracao stub takes the month and the name and records referencia.

The tests should pin down that choosing row 1 gives "01/2004" and "200401", so the conversion between the two forms is checked. They should check the generated marks after load ("010"), after a refresh ("011"), after adding a month ("0") and after opening one ("10"). They should also check that the recorded action arguments still look exactly like before, which shows the callers get the same data through the new shape.